Merging help files is slow on large targets: every line is scanned for its end, and every line is handed to the filter even though most lines can be kept without looking at them. Scanning and copying whole lines should be faster. The scan must still stop exactly at CR, LF or the end-of-text mark, with unchanged results.

The file-local FindSpecial in the splitter searches for the first CR, LF or end mark by loading four bytes at a time and testing whether any byte is below 27, since all three bytes are. If no byte in the group is below 27, it skips the group. Otherwise it checks those four bytes one by one and then goes on. The header now needs the same search for a whole-lines walk that feeds the length-based help filter, so the search has to live there. I am moving it into the header as FindLineSpecial. It reads eight bytes per step and checks them with a single combined test, and it falls back to a plain byte loop once a candidate turns up or fewer than eight bytes remain. FindSpecial then just forwards to it. I am keeping the wrapper rather than renaming its callers, which keeps the change small. The cstdint and cstring includes also move to the header.

Edge cases to cover are an `at` already at the end, texts shorter than eight bytes, and a byte below 27 that is not one of the three. That last case breaks the fast path, but the byte loop must skip it and not report it. Tests should place a CR, an LF and the mark at every offset within an eight-byte group and past it. They should include control bytes that are not special, and check that results equal a plain byte-by-byte search.